Booking a sent file is not all-or-nothing. If the detail-row update fails, the history row is still set to sent. A summary row that cannot be inserted for any reason is reported as "already exists". Nothing ties the booking to the send journal either. So a failed step can leave a file half booked: marked sent in one table and waiting in another. Later sends and the in-doubt view in the send list then go wrong. I want a sent file's detail rows, history row, summary row and journal entry to commit together or not at all. On failure the caller should be told clearly that nothing was booked, and why.

Right now BookSentFile runs three independent steps against the database. It updates the detail rows in the trade kind's data table (Send_recv to 1, result_code to 97). It then updates the history row's Status to 2. If a send trailer can be read, it inserts a summary row into transdsp or center_transdsp. Each step only adds a text to booking.failures and lets the next one run. An unknown trade kind is folded into the data step's failure. A failed summary insert is always reported with kSummaryExistsText, whether a row really existed or the table was missing. None of this is wrapped in a transaction, so any single failure leaves a partial booking behind.

The cause is that the steps are treated as separate, best-effort writes when they really form one unit. The send journal now tracks files that are in doubt, and the send list marks them with an in-doubt status. The journal entry that says a file is booked has to land in the same unit as the table changes, or it will disagree with them. I'll give BookSentFile a journal callback that takes an error string out-parameter. I'll open a transaction on the connection and route every failure through one helper. That helper rolls back, records the step text if there is one, stores the database error, and appends a "nothing booked" line that carries the error. It also clears summary_inserted. A new booked flag is set only after the commit succeeds. I prefer a callback over calling the journal functions directly, because the journal needs the run and the file key, and the caller already holds both.

The summary step needs more care. The old code's fall-through, where a failed insert meant the row already existed, can't stay, because a real insert error must now abort the booking. So I'll look for the row first, with the same key the receive side would use: trade_dt, trade_gubun and Gikwan_code. If the row is there, I'll keep the existing "summary exists" message as a non-fatal note and go on to commit. If the lookup or the insert fails, the booking fails with the database error. I'll decide the summary table once and pass it to InsertSummaryRow instead of working out the layout again inside it. That helper will also return the whole SqlResult, so its error text survives.

There are some edge cases. An unknown trade kind still reports the data-update failure, but it returns before any transaction is opened, so nothing is written. A missing trailer, or one that can't be read, still books the data and history rows and the journal entry with no summary row. The existing test for a file without a trailer should keep passing. An empty journal callback is skipped. A failure to begin or to commit is handled like any other step and reports the connection's last error.

The update helpers take the original db handle, while the transaction is driven through a local copy. QSqlDatabase copies share one connection, so the statements should run inside the transaction. I'll still confirm that the station helpers don't open a connection of their own. Callers of BookSentFile need to pass the journal step and check booked. The reconciliation code and the send flow still need a look.

The test should replace the old one that asserted each step runs on after a failure. For each step in turn it should break that step by dropping kelmarin, kinhistory, transdsp or send_journal, on a fresh database prepared with history, data, a send file and journal entries. Each time, booked must be false, database_error must be non-empty, the first failure must be the step's own text where there is one, and the last failure must start with the nothing-booked text. The tables that remain must still show their original unbooked values.